When the player cancels or closes during an update, network waits stop quickly, but the local work that follows does not. Hashing staged files and copying gigabytes of installed chunks keeps running to the end. A stop should be felt within moments everywhere, nothing more should be fetched, and the next run should carry on from where it left off.

Right now the stop state is a file-local atomic, g_network_stop, inside the net code's anonymous namespace. request_network_stop, reset_network_stop and network_stop_raised are the only ways to reach it. That makes it a network-only notion. The update engine's long local loops, checking already-staged files, chunking installed blobs and copying local chunks, have no clean way to ask about it. I could have the update code call network_stop_raised, but that ties local file work to the net layer. A better shape is one program-wide stop flag in the platform layer. The net functions keep their names and signatures, so existing callers are untouched, and they simply forward to raise_stop, lower_stop and stop_raised. raise_stop must still return the previous value, as the exchange did.

On the update side, each loop has to poll the flag at points that are cheap to check. A stop while chunking must leave the old chunk list unset, so that the copying after it also ends. The staging should fail with the same "stopped" message a cancelled fetch gives. A test should raise the flag right after the manifest fetch. It should then check that staging fails with "stopped", that no blobs are fetched, that the installed file is still the old version, and that a later install reaches the new version. The test must lower the flag afterwards so it does not leak into other tests.